Presets are now saved from the editor's own dialog, and the offline renderer can load a preset file, but nothing checks that the two agree. A preset written by the editor and then rendered with the renderer's preset option should sound the same as a render that sets those same parameters one at a time on the command line. If they drift apart, someone rendering a sound they designed in the plugin gets something else. I want a check that drives the editor's save dialog the way a person would, renders the resulting file both ways, and shows that the two outputs match.

The render tool tests already run the renderer as a real program through runRenderer. They cover settings passed with --set and tempo reaching the synced settings. None of them uses a preset that the editor itself wrote. The editor content now has a save flow. openSaveDialog opens an AlertWindow that getSaveDialog exposes, the dialog has a "name" text field, and a result of 1 saves the preset into Documents/Mottlewisp/Presets under the test home. That gives me a real round trip to check: editor, then file, then renderer.

In the test I build a MottlewispAudioProcessor and set a mixed group of parameters from text. The group covers floats (grainMix1, bandCenter2), choices (lfoShape0 "Tri", gateDiv2 "1/16"), toggles ("on"), and a bipolar depth, lfoD_ctr0. I set them through mw::parseParameterValue and mw::setParameterValue, so they go through the same text parsing that --set uses. Then I build the editor content, open the save dialog, type "Render Check", close the dialog with result 1 and pump messages. The content sits in its own scope so it is destroyed before rendering. I assert the file exists. Driving the dialog is better than calling a preset library directly, because what matters is what a user's save really writes.

Next I render twice with --demo and --seed 9. The first run uses --preset and the file. The second passes the same pairs as repeated --set id=value arguments. The seed is fixed so the grain randomness matches and any difference comes from the settings. Both runs must exit with code 0.

Comparing the results is the subtle part. A preset sets every parameter through the host's normalised value. A parameter left at its default can come back one rounding step off its pristine value, and that can shift a gate ramp by the same tiny amount. So exact equality is the wrong test. I read both WAV files with AudioFormatManager and require equal length and more than 48000 samples, so the render is not trivially short. I require a peak above 0.1, so two silent files cannot pass. The largest per-sample difference must be below 1e-6, roughly -120 dB. That is tight enough to catch a missing or misread parameter and loose enough for the rounding.

The test file needs the ParameterText, PluginProcessor and EditorContent headers. The preset dialog tests need a clean presets folder and a real editor window. The window fixture from the editor tests moves into a shared support/EditorWindow, together with haveDisplay, so both suites can use it. The presets folder under the test home is shared state, so this test probably depends on it being writable. If the other suite deletes it first, that is harmless here because building the content recreates it.